The names "Const" and "TensorArrayV3" are still spelled out as separate string literals across files. These are the op's own type, the op-factory registration, and the graph import's port and companion checks. Renaming either type in one place would quietly break the others. Each name should be written once, so that all readers stay in step.

Right now OpsConst sets its type with kept_text<"Const">() and registers under a bare "Const". The TensorArrayV3 op does the same with its own literal. The import code compares op types against "TensorArrayV3" in port_rule and companion_kind, and OpsBase lists it in WRITE_DATA_AND_CMD_OPS_LIST. Nothing links these copies, so a typo or rename in one would leave the factory and the importer disagreeing without any error. The control ops already solve this through the shared op type names header, where each family sets its type from optype and registers under it. I'll add kConst and kTensorArrayV3 there, with a comment on why the import treats them apart. Then I'll use kept_text<optype::kConst>() and register with optype::kConst.chars. I'll do the same for the tensor array. The readers switch to .view() comparisons.

"Placeholder" stays a literal for now. It is probably worth a later look. A test should check that a graph's Const and TensorArrayV3 nodes still resolve through the factory. It should also check that the tensor array's flow port still gets its companion.